When `lexora build` compiles a source that gives the same head word twice, or a head word whose first character is U+00FF or above (Ł, ÿ, any Cyrillic, Greek or Chinese letter), or one whose bytes are no text of the code page, it silently produces entries that a look-up cannot reach. Only the first of the duplicates is ever found. The unreachable ones should be reported with their source line, just like other things that cannot be stored. Users who really do have repeated head words need a `--merge-duplicates` option that joins those entries into the first one, keeping the texts in source order, instead of having the build refuse them. The help text should explain both behaviours.

Today the build command's usage text promises that entries are sorted, that equal head words keep their source order, that over-long text moves to extended text in a kind-1 file, and that what cannot be stored is reported with its source line. A repeated head word is stored without complaint even though a look-up returns only the first one. The same goes for head words starting at U+00FF or above, or holding bytes that are not text in the code page. So the build quietly accepts data nobody can read back. The checks themselves belong in the build logic that `BuildSettings` feeds. That code still needs a look, and it is probably where the source-line reports are raised already.

Refusing duplicates can break existing sources that repeat a head word on purpose, so I want an opt-in way out. Merging the texts in source order into the first entry keeps everything the user wrote reachable. That is better than silently dropping the later entries or renumbering them. It is a boolean option, so I am adding a `kMergeDuplicates` option id and spec with no argument and no short letter. `TakeInOutArgument` sets `args->mergeDuplicates`, the option is listed in `kBuildOptions`, and `RunBuild` copies it into a new `settings.mergeDuplicates` field next to `kind` and `codePage`. `InOutArgs` and `BuildSettings` both need that field. The usage line wraps because it is now too long, and the description and options text gain the new rules.

Tests should cover several cases: a duplicate head word is reported with the right line and the output file is not replaced; with `--merge-duplicates` the merged entry carries both texts in source order; and the option works whether it comes before or after the source operand. There should also be a head word starting with Ł or a Cyrillic letter, and one whose bytes are not valid in the chosen code page, each reported. A merged text that grows past 509 bytes should probably still spill into extended text in kind 1.